Writing a JSON string still looks at every byte on its own, although reading already skips over plain runs in 8-byte blocks. I want written strings to pass over runs of ordinary bytes just as quickly. The output must stay byte-for-byte the same: quotes, backslashes and control bytes escaped, and every other byte written as itself. This must hold wherever the byte falls relative to a block.

Reading already has has_special, which answers in one word-wide step whether eight bytes hold anything that needs a closer look. For writing I can't reuse it. Its `| bytes` term also flags any byte with the high bit set, and the writer copies bytes of 0x80 and above as they are. Reusing it would send every UTF-8 run to the slow path. So I want a sibling predicate that flags only a quote, a backslash or a byte below 0x20: the subtract-0x20 test masked with `~bytes` instead of or-ed with it, plus has_quote_or_backslash. Then append_json_string can jump a block when the predicate is clear, and otherwise fall back to the byte-wise escaping for that stretch.

The hard part to get right is block boundaries and the tail shorter than a block. So the test walks all 256 byte values and puts each one at every offset from 0 to 24 inside a 36-character plain string. That puts the byte in several blocks and at each position within one, with a tail left over. For each case it builds the expected text by hand. Quote and backslash get a backslash in front. Backspace, tab, newline, form feed and carriage return get their short escapes. Every other byte below 0x20 becomes a lowercase `\u00xx`. 0x7F and the high bytes go out as themselves. The test needs `<map>` for the table of short escapes.